Controls that take an index in wParam, such as LB_SETCURSEL and LB_GETTEXT, each decode it themselves. The -1 that means "none" then arrives as a huge unsigned number, or a large value wraps round into a valid index. I want one shared signed decoding so "none" and out-of-range indexes are handled the same way everywhere.

The header already has small constexpr helpers that pull typed values out of WParam, such as MouseKeysFromWParam and WheelDeltaFromWParam. Nothing like that exists for index-carrying messages, so each control casts by hand. If a cast goes through an unsigned type, -1 stops being -1 and the list box's bounds checks can miss it. The list box's Select accepts anything from -1 up to one below the item count, but that check only works if it receives a faithful signed value. I will add a helper beside the others that converts WParam to ptrdiff_t. It is signed and pointer-wide, so it keeps the full width and -1 stays -1. That needs <cstddef>.

The list box handlers probably need to move onto the helper, comparing against the item count before any narrowing to int. Otherwise a large wParam could still truncate into range. Tests should cover these cases: -1 clears the selection, an index equal to the count is rejected, and a value larger than int can hold is rejected rather than wrapping.